When a dialog draws a preview into a control pixel by pixel, through the window's GetDC and one SetPixelV per pixel, every pixel goes to the toolkit backend as its own surface change. A block of a few hundred pixels becomes a few hundred refresh requests. That costs a lot and can make the screen show a half-drawn preview. The pixels written through a context should reach the backend as one change when the context is given back with ReleaseDC, and that single refresh should still put every drawn pixel on screen exactly.

GetDC currently builds a plain CDC, attaches it to the window's surface and keeps it in the window state's list of contexts. Every drawing call on that context marks a rectangle changed on the RasterSurface. MarkChanged clips the rectangle, merges it into changed_ and calls the change handler at once. In the wx backend that handler probably ends in SurfaceChanged, so a loop of SetPixelV calls reports once per pixel. Nothing in the surface lets several marks be collected into one report.

The merging belongs in the surface, so I'll give RasterSurface change batches. BeginChangeBatch raises a depth counter. While the depth is above zero, MarkChanged still grows changed_ but also collects the rectangle into a separate pending rectangle and does not call the handler. When EndChangeBatch brings the depth back to zero, it calls the handler once with the union, and not at all if the union is empty. Batches nest, and an end without a begin does nothing. Merging in the backend would mean it has to guess when drawing is finished. The context does know: it is finished when it is released. So GetDC hands out a small WindowDC subclass that opens a batch when it is built. ReleaseDC takes the context out of the list first and then calls Release on it, so the report that reaches the backend finds the list already updated. With several contexts out at once, nesting means the report comes when the last one goes back.

There is an edge case. A context that is never released lives in the window state until the window goes away. Its destructor then has to close the batch without reporting, since reporting for a window that is being torn down is wrong. EndChangeBatch therefore takes a report flag. The header comment on GetDC also has to state that a context left out holds back the window's change reports.

The test installs a backend subclass that counts SurfaceChanged calls for the frame's HWND. It takes a context from GetDC and fills the block inside the frame's one-pixel black ring with distinct colours. It then checks that the count is zero before ReleaseDC and exactly one after. Every pixel in the surface must match its colour, and after waiting, the screen pixels of the wx window must match the block too, which shows that the one merged rectangle covers everything drawn.